When setting or replacing a value in every filtered record, records refused on save are skipped silently. The user sees nothing about how many failed or why. The failures and their reasons should be reported so nobody assumes every record changed.

Today `postIfChanged` catches the `Error` thrown while posting, cancels the record and returns false. `dbSetValues` keeps going and returns only the count of changed records, so the refusal message is lost. My plan is to append `e.message()` to `dbErrorLog()` at that catch. This keeps the return value as a plain count that callers already use. The tool can then note the log size before the run and read back the new entries afterwards to build its warning. It shows at most a few reasons, and a follow-up "..." if there are more. The replace path goes through the same post helper, so it gets the same report.

In this test, `dbErrorLog()` is shared state, so I clear it first. Then I check that it holds exactly "Huber ist gesperrt". The count stays 4, the refused record keeps its old value, and the dataset ends in Browse.